Now that the program registers itself on a normal start (an uninstall entry and a desktop entry), the existing smoke test would write into the real user's registry and desktop menu. It would also pick up stray command-line arguments. The smoke run should stay self-contained and leave the user's setup untouched.

SorvaneApp is gaining a virtual FirstArgument() that feeds SorvaneProgram, so "/uninstall" can start the uninstall run. The default reads argv[1]. SmokeApp subclasses SorvaneApp and already overrides TheProgramFile() to point at its own containers. It does not yet override the argument, so whatever argv[1] the smoke harness passes, probably its artifact folder, would reach the program as the first argument. I override FirstArgument() to return an empty string so every smoke run is a plain start.

A plain start now registers the program. OnInit already points TMPDIR at temp_. In the same place I set ORVEL_REGISTRY_DIR to a "registry" folder under work_, and XDG_DATA_HOME to a "data" folder under work_. The new setup smoke test relies on the same two variables. These have to be set before the base OnInit builds SorvaneProgram, and I still need to check that SmokeApp's OnInit sets them before calling down. A test should confirm that the user's real registry and data folders stay unchanged after the run.